The WINHELP statement stores its number in a window field named and described as "help text shown on a click". In fact the number picks the interface text that a click shows on the message line. The window handle is being reworked, so WINHELP should write the field that the message line reads, and its comment should say what the number does.

WinHelp reads a window symbol and a number operand and converts the number with ScriptNumberToInt16. It then writes the number into the window's helpNumber, but only when the symbol holds a window. A symbol with no value, one that holds value bytes, or one flagged kSymbolSceneItem takes nothing. The window header is being restructured around a pool with named flags and anchor types. In it the number becomes messageText: the interface text that a click shows on the message line. So helpNumber goes away, and WinHelp has to store into messageText. I keep the guards and the int16 conversion as they are and correct the comment to name the message line.

The existing test should now read messageText. It should check three things. Running "WINHELP helpWin 17.9" gives 17. "WINHELP emptyWin 3" is a harmless no-op. "WINHELP helpWin -1" stores -1, which probably means no text. Any other code that read helpNumber still needs a look, so that it reads messageText too.